The kill-during-save test for the login settings prints a summary of completed saves and kills to standard output on every run. That output clutters the test log and adds nothing, since the test's own expectations already fail when no save completes or no kill lands inside a save. The test should run without printing anything.

Today ASaveKilledAtAnyMomentLeavesOneWholeSaveAndNoTemporaryFile calls std::printf once the loop finishes. It reports `last` and `killedMidSave`. Right after that, two EXPECT_GT checks look at the same two values, and each has a message saying the test proved nothing if the value is zero. So the only case where the numbers matter already gets its own failure message, and on a passing run the printed line is just noise in the test output. It looks like debugging output that was left in.

I'll delete the printf call. Nothing else in the test uses <cstdio>, so that include goes too; no other stdio call appears near it. The assertions stay exactly as they are, so the test still fails when no save completes or when no kill lands mid-save. Nothing else depends on that output. The check is simple: the test should still build without the include and still pass, now without printing a line.